The update, verify and add-volume actions have to call SyncCurrentCatalogPath before and after using the catalog database, and the other code reaches the raw catalog member directly. This bookkeeping is easy to forget and leaves the catalog path and connection out of step. The catalog connection should keep its own path in step, so the actions simply use it.

Today AUpdateVolumeExecute calls SyncCurrentCatalogPath once it has checked the target, and again after UpdateVolumeForm()->Execute returns. It hands _m_CatalogDatabase.get() to the form. AVerifyVolumeExecute and AAddVolumeExecute follow the same pattern. The path string and the database are two separate members, so every caller has to keep them matched by hand. I am folding both into one owned catalog connection, _m_Catalog. It remembers the path it was last opened on, so GetCurrentCatalogPath and GetCatalogDatabase both read from it, and SyncCurrentCatalogPath goes away.

In this function that leaves two edits: drop both sync calls and pass GetCatalogDatabase() to the form. RefreshCatalogView after an Updated outcome stays as it is. I am not giving each form its own connection here. The updater writes to the catalog the main window shows, so it should use the window's connection.

The other uses of _m_CatalogDatabase need the same edit. The file-list filler, the readers and ShowFileDescription switch to GetCatalogDatabase(). The checksum check uses _m_Catalog->IsOpen(). AFindSameContentExecute opens its own connection on GetCurrentCatalogPath, the way the search window reads.

Tests should confirm two things. GetCurrentCatalogPath should report the selected catalog after updating, verifying or adding a volume without any sync call. The update should also go through the connection the tree uses.